When a skinned form is faded with the skin's set-alpha command, only the client window becomes translucent. The skinned frame and its shadow, drawn on a separate border window, stay fully opaque, so a half-transparent form sits inside a solid frame. The whole window, frame and shadow included, should fade together. Also, when the alpha returns to 255, a form that its own program had already made layered loses that style. That can break the program's own transparency, so the style should stay in that case.

Today SetFormAlpha clamps the incoming value to a byte. Below 255 it adds WS_EX_LAYERED to the form when it is missing and sets the layered alpha. At 255 it strips WS_EX_LAYERED whenever the style is present, even if the program set it, not the skin. Nothing tells the border window about the alpha. TacBorderForm::ShowImage always blends with a constant alpha of 255, so the frame and shadow never fade.

My plan is to add a FormAlpha field to TacFrameState, defaulting to 255. SetFormAlpha stores the alpha there and calls BorderForm()->Update(true) so the border window gets its image again, and ShowImage uses FState.FormAlpha as SourceConstantAlpha. Keeping the value in the shared frame state is simpler than passing it through Update, and it survives a later repaint or a recreated border window.

For ownership of the style I add FLayeredForAlpha to the provider. It is set only when SetFormAlpha itself adds WS_EX_LAYERED, and the style is removed at 255 only when that flag is set. Otherwise, if the window is layered, the alpha is applied with SetLayeredWindowAttributes, so a program-layered form is put back to 255 and keeps its style. After a possible style change I read the style again rather than trusting the earlier snapshot.

Tests should check four things. At 128 the form's layered alpha is 128. The border window's last UpdateLayeredWindow blend uses 128, and returns to 255 afterwards. The form is unlayered after a skin-only fade. A form layered by its own program stays layered at alpha 255.